The fuzz tests each carry their own identical copy of the helper that turns a failing input into printable text for the assertion message. Keep one shared version with the other test helpers so every fuzz test prints failing inputs the same way.

The registry fuzz test defines a local Describe that walks the input as unsigned chars. It keeps bytes from 32 up to 126 as they are and writes any other byte as a backslash-x escape with two hex digits, via snprintf into a five-byte buffer. The text-parser fuzz test holds a byte-for-byte copy. Duplicating it means a fix or format tweak in one place quietly drifts from the other. The shared test support library already exists for this kind of helper, so it belongs there, under kttest, next to ReadWholeFile and the rest.

I'll call kttest::DescribeBytes in the ASSERT_EQ message and delete the local copy. The shared body keeps the same conditions and buffer size, so the messages should read exactly as before. The support source needs cstdio for snprintf. I still need to check that this test's includes bring in the support header. Dictionary seed loading is moving into a shared seed-file helper at the same time. A small test could pin the format: a printable string unchanged, and bytes like 0x00, 0x7f and 0xff shown as \x00, \x7f and \xff.